The catalogue window has no way to duplicate a movie through the movie editor. A user who wants a new movie based on an existing one cannot open the editor on a copy and either confirm or cancel it. This hook should be wired up so that duplicating works from the main window.

The catalogue class already forwards its dialog needs to std::function members that the window installs. artistDialog works this way, and so do the loan and borrower dialogs behind editLoans and editBorrowers. That way the record logic never touches Qt forms directly. The TCatalogueServices side already exposes movieGrid, movieAdded and similar calls. Duplication needs one more override, editDuplicate, which takes the source movie and returns a new TMovie, or nothing if the user cancels. I follow the same pattern. I add a duplicateDialog member with the signature unique_ptr<TMovie>(const TMovie&), and editDuplicate forwards to it when it is set and returns nullptr when it is not.

Returning unique_ptr makes ownership explicit. Caller code then treats "no dialog installed" and "Cancel" the same way, which is what the loan and borrower overrides do when they answer false. The record-dialog installer must assign duplicateDialog to TEditMovieForm::duplicateMovie and pass the catalogue, the source and the owner widget. A test should pin down that editDuplicate returns null when no dialog is installed, and that it passes through whatever the installed dialog returns.